When a guitar staff shows both notation and a fretted tablature band beneath it, and the tune goes well below the staff (to E3 on the third ledger line below), the band is placed only by the file's staff distance. That distance counts the five lines and ignores the notes, so the first string runs through the low note heads and their fret numbers. Also, when a chord note has no string that can play it, its "?" lands on the first string, where a later number's erased box hides it. Both should read clearly.

The band of strings under a notation staff is placed from the file's distance. That distance is measured from the staff's lines alone. DebordsNotes in the layout code already measures how far notes and their marks hang below the bottom line. For a standard staff, that ink stops a lower neighbour staff from colliding. The tablature band is not a neighbour staff, though, and nothing pushes it down when heads hang under it. A tune reaching E3, three and a half spaces under the bottom line, puts its heads right where the first string is drawn. The fret numbers then sit on top of those heads.

My plan is to record in Debords the lowest ink of the notes, as basNotes, with the bottom line at 0 and INT32_MIN when no note is measured. I then use it to work out how far the band goes under the staff. The file's distance is kept as a minimum, and the band moves lower when notes demand it. That lowest point is half a head below the head's centre. Below that comes half a space of air, and then half a number's box above the string.

This only applies to fretted tablatures. The harmonica and accordion bands place their rows with offsets of their own, so FretteeSousPortee excludes them, along with staves whose type is already tablature.

For the "?" I need to know during measurement which notes have no string. The fingering is usually computed just before drawing. So when the staff is fretted and IsNecessaireCalculTablature says so, I run the tablature's CalculeTablature in DebordsNotes. A negative int8_t tablatureCase then sets sansCorde, and the band can leave room above its first line.

In TraceNoteTablatureGuitare, the "?" is currently drawn at base. That is the first string, and the chord's other numbers are drawn afterwards on erased boxes that wipe it. I'll raise it by half a space, less a unit, so it stands over the band. The drawing calls to ReCalculeInterneGraphTablatureGuitare go through RecalculeSurLaPage, probably so the graph recomputation matches the page. The number formatting moves off snprintf to a small writer, since a page writes one number per note. Its output must match "%d" exactly, including negatives.

The edge cases are a staff with no notes, where basNotes stays INT32_MIN and the band keeps the file's distance, and chords, where every note of the chord counts toward the lowest ink. I also added a scoring check on the tablature side: each note of a three-note chord on a beat scores as a note alone there and takes its place.

The tests build a guitar score with notation and tab shown, render the first page, and sort the texts into heads, numbers and "?". Time-signature digits are filtered out by horizontal position. Horizontal lines longer than 600 are collected, and the double strokes are merged to get eleven lines. The first test checks that the lowest head sits three and a half spaces under the staff. It also checks that the first string is more than a space and a half below that head, and that every number's top is clear of it. The second test uses a chord with D2 below the lowest string, and expects exactly one "?". It must be over the first string by more than half a space and under the staff. It must sit in the chord's column and stay above every nearby digit's top.